Schema steps that add columns to several tables must loop table by table, each caller picking out its own table's columns and handing them over under one table name. The resident-order step does this for residents, households and village_groups, and the marker step rebuilds a list of distinct tables just to group columns. This is repetitive and easy to get subtly wrong. Callers should be able to pass one list of columns, each naming its own table. On MySQL each table's columns should still go in one ALTER statement, since every rebuild of a county's residents costs seconds.

Today add_columns takes a single table and a list of NewColumn entries that hold only name and definition. On MySQL it joins every missing column into one ALTER for that table. On SQLite it runs one ALTER per column. Callers that span tables have to group the columns themselves. add_resident_order loops over a fixed list of three tables and filters kAdded by table. The marker code collects the distinct tables with std::find and then filters again. Both are quadratic bookkeeping around a helper that could do the grouping itself.

I'll add a table field to NewColumn and drop the table parameter from add_columns. Inside, I keep a small vector of (table, clauses) pairs in first-seen order and append each missing column's clause to its table's entry. Then I run one ALTER per table. I use a vector with find_if, not a map, so that the statement order follows the callers' order, which keeps logs and behaviour predictable. The table counts are tiny, so the linear search costs nothing. SQLite keeps issuing one statement per column. The has_column check now uses each column's own table. A table whose columns all exist yet gets no statement at all, as before.

Every caller must change: add_column, add_resident_order, add_household_order, add_household_counts, add_resident_counts and add_markers. The header comment should also describe the per-table grouping. A test should pin down that a mixed list yields exactly one ALTER per table on MySQL, in first-seen order. Existing columns must be skipped, and a list where everything already exists must issue nothing.